When the end-of-match check in the back-to-back computer-matches test fails, the report only says "no result shown" or "no way back shown". It does not say what the screen looked like, even though the screen checks can now describe their mismatch and have pictures of it saved. The test's idle budget also needs to apply to each match rather than to the whole long run. A stall should be caught within the match where it happens, and a long run of healthy matches should not use up the allowance. Failures in this test should be easy to diagnose.

`Measure()` decides whether a finished match was reported properly. It requires a reason for the end: a side with no discs, a full board, too many passes, or no moves left. It then checks that one of three result texts and the "ESC" hint are on screen. Today it keeps the outcome of `ShowsText` as a plain bool. The screen checks elsewhere now return `::testing::AssertionResult`, and on a mismatch their message carries a "[pictures N]" marker. The fixture's listener probably uses that marker to decide which expected and actual pictures to write when a failure is reported. Collapsing the result to a bool throws the marker away, so the outer failure never names its pictures and nothing gets saved.

I will hold both checks as `AssertionResult` and append `shown.message()` and `way.message()` to the failures `Measure()` builds. The existing text, with the score, stays in front so the report still reads naturally. I could return the inner result directly instead, but that would drop the score and the "no way back" wording, which are the useful context. Keeping the ternary over the three texts is fine, since every branch yields the same type. I should confirm that `ShowsText` really returns `AssertionResult` now, because the construction depends on it.

The second issue is the idle budget. This test plays hundreds of matches on every board size. A single budget set at the start either has to be huge, which makes a stall slow to notice, or it runs out partway through a healthy run. Setting `headless::SetIdleBudget(5000)` each time a match is started gives every match the same allowance. I need to check that calling it again resets the count rather than adding to it. I also need to check that nothing later in the test assumes a run-wide budget.

While I am here, I will reword the comment on `LiveBrushes() == 2`. It should explain that the last match's two disc brushes remain only because no later match replaces them. A test should pin down that a failing result or hint check produces a message containing the pictures marker, so the pictures are saved. It should also pin down that a long series of matches finishes without `TakeStall` reporting.